The framework hardwires the application's own origin as a single compile-time value ("nalvio://localhost"). Asset serving, the page URL each window opens, and the CORS header on served files all take it from there. An application built on the framework cannot choose its own scheme or host, and the manager also reaches into POSIX directly for the process id and its own executable path. The origin should come from the application's configuration, so that the same value governs which URLs name embedded files, where windows open and what the headers say. The manager should also stop depending on POSIX headers itself.

Today the manager builds every relative window start URL from kAppOrigin. In page_url, an empty url, "/" or "index.html" maps to the origin plus "/", and anything containing "://" passes through unchanged. The scheme handler worker passes kAppOrigin to serve_app_request, and when there are no assets it puts kAppOrigin into the 500 response's Access-Control-Allow-Origin header. Inside the asset server, raw_path also tests the request URL against kAppOrigin, while the header uses a separate window_origin argument. Two sources therefore define "our origin", and one of them is a constant that no application can change.

I want one source: the origin in the application config, context_.config.origin, an AppOrigin. The manager sets setup.origin from it so the web view knows its own origin. It passes that same value into page_url, which takes the origin as a parameter and uses own.serialized() in place of the constant. The worker lambda captures the serialized string by value alongside assets, url and respond. Capturing a string rather than a reference to context_ fits the rule in the destructor comment, that nothing a worker can reach is freed first, and it is cheap. serve_app_request renames window_origin to origin and uses it both to decide which URLs are under the app and for the header. A caller can no longer pass mismatched values, and its header comment needs to say that. classify_origin likewise gains an AppOrigin parameter so the local/remote check follows the same value. Its callers, and probably the web view backends that consume setup.origin, still need a look.

The edge cases from raw_path still hold. The prefix match is followed by a check that the next byte is "/" or the end. A configured origin such as "nalvio://localhost" therefore must not accept "nalvio://localhost.example" or a port suffix. Query and fragment are still stripped before matching. Because the origin is now runtime data, serialized() has to produce exactly the form the web view reports, with no trailing slash. Otherwise every request falls outside the origin, resolves to "index.html", and the app silently serves only that page.

At the same time I am removing the direct POSIX use from the manager. ::getpid() becomes platform::process_id(), resolve_own_executable() becomes platform::own_executable(), and start_detached moves under platform::. That drops unistd.h and own_executable.h from the manager and keeps the process-level calls behind one platform boundary, which matters if other targets are to build. next_tray_id keeps its "pid-counter" shape.

Tests and benchmarks that used umbra::kAppOrigin take the origin from the application's config (app_origin().serialized()) and keep their expectations. The existing assertions should keep passing: the 200 responses carry the origin in Access-Control-Allow-Origin, and a source without index.html gives a 500 with body "asset not found: index.html". I would add a case that serves with a different origin and checks two things. A URL under the old constant must no longer resolve, and the header must echo the configured value.